During sampling, the first write into each part of the data set's sample slots can stall the thread that stores samples while memory is brought in. Slots should be made ready ahead of the samples being stored, and in the threaded path by idle threads rather than the storing thread, without changing any stored sample.

Right now InsertIntoDataSet writes straight into the slots, so the first touch of each region lands on the storing thread mid-sampling. Paging in the whole capacity up front would cost time and memory for sets that never fill, so I want to page in one fixed-size stretch just ahead of the stored samples. Stretch 0 goes in before the first sample. After that, the stretch following any stretch that a newly stored slot opens becomes due. StretchDueAfter works this out from the count alone. A count of 0 yields 0, meaning nothing is due. A slot opens a stretch when its start falls in a different stretch from the previous slot's start, or when it is the first slot. PageInStretch does nothing for a stretch starting at or past the capacity's end and clamps the last stretch to the capacity.

The in-order tracer can page in directly after each insert. In the pipeline, the committing thread only publishes the due stretch. Idle workers claim it through a compare-exchange against the last stretch paged, so no stretch is paged twice. Paging must keep existing slot contents intact. A test should check that due stretches come out as 1, 2, 3, 4 in order, each one reported while samples are being stored in the stretch before it. It should also check that paging stretches at and past the capacity leaves every stored weight unchanged.